Holding the entries of object-valued inputs before NumPy sorts, compares or reduces them runs the caller's own code today: overridden `copy`, `__getattribute__` or `__getattr__`, or a collection. Entries should be held by private copies of every object buffer, made without running caller code.

Today `EntriesHeld` does one of several things. It calls `values.copy()` on an array or series whose dtype holds objects. It takes a pandas frame's `select_dtypes` copy with the collector paused through `CollectorPaused`. It calls a foreign table's own `copy()`. Each step runs through the caller's class: `py::getattr` for `dtype` and `dtypes`, and the `copy` method itself. Pausing the collector is global state, and it only shields one of these paths. I want `values()` to stay the caller's object and the holding to come from the package's own plain NumPy copies (`copies()`). For pandas objects those copies are read from pandas' data manager. To fetch attributes without the caller's overrides I add a helper over `_PyObject_GenericGetAttrWithDict` with suppress set. It returns nullptr with no error when the attribute is missing, and propagates an error when a descriptor raises; callers must tell those two cases apart.

Instead of pausing the collector, I make sure the thread already has its context object. NumPy reads a context variable on each allocation, and the first read on a thread creates a tracked object that could start a collection. Creating it up front means the later copy allocates nothing the collector tracks. Both helpers lean on interpreter internals (a private function and `PyThreadState->context`), so this header's version guards still need a look. `custom_unique` and `held_column_of` move to `copies()`. Tests should check that an overridden `copy` or `__getattribute__` is never called, that entries whose comparisons write over the array do not crash, that read-only arrays still get NumPy's refusal, and that a fresh thread behaves the same way.